The game's system helpers assume POSIX throughout, so there is no path to a Windows build. Windows needs the same date, folder, file and data-folder behaviour that the header describes. It also needs a way to find font files itself, because there is no fontconfig there. Helpers that do not depend on the system, such as the short-date shortcut and integer-to-text conversion, should live in one place and not be written again for each platform. POSIX behaviour must not change.

This file is the POSIX implementation of the system helpers, but it also holds code with nothing POSIX about it. DateToStr only calls FormatDate(ShortDateFormat(), date). IntToStr is std::to_string. TryStrToInt uses std::from_chars. It accepts one leading '+' but rejects "+-", and it fails on empty text, overflow or trailing characters. StrToIntDef wraps TryStrToInt with a fallback. If these stay here, a Windows source would have to copy them. So I take them out of this file and drop the <charconv> include they needed. They probably go to a shared source compiled on every platform; the header still declares DateToStr. Wherever they end up, the parsing rules must stay exactly as they are, including "+" alone and "+-5" failing.

The font engine's instance will pass the system font folders into MakeProgramFontLocators. On POSIX, fontconfig already finds fonts, so the POSIX function returns an empty list and the locators behave as before. MakeProgramFontLocators has to take that list, which still needs a look. The file's opening comment should say it covers POSIX only. Tests should pin down that the integer parsing keeps its edge cases after the move and that POSIX reports no font folders. The test helpers also need mkdtemp and setenv replaced on Windows.